SdpRelaxation::set_relaxation and BlockRelaxation::build each carry their own copy of the same steps. Both rewrite the moment equalities and inequalities, with the normalisations placed after the user's own constraints. Both then rewrite the objective and reject it unless it exactly equals its adjoint. The two copies are identical today, but nothing keeps them that way. A later fix to ordering, logging or the hermiticity error in one builder could silently miss the other. I want both builders to share one definition of these steps, so they always behave the same whatever rewriter each uses.

Right now set_relaxation, after add_default_normalisations, calls rewrite_all four times. It appends problem.moment_equalities and then problem.normalization_equalities into moment_equalities, and does the same for the inequalities. Next it logs "Rewriting objective.", rewrites problem.objective into objective, logs "Checking if objective is hermitian.", rewrites objective minus adjoint(objective), and returns an Error with the difference's text if any terms remain. BlockRelaxation::build has the same block, line for line, right after its own add_default_normalisations call. The duplication is the whole problem. The ordering and the hermiticity check are part of what a relaxation means, so they should live in one place.

I plan to add a template in relaxation_detail, next to add_default_normalisations. It takes the problem as a const reference, the rewriter, the two output containers and the objective, and returns Status. Both callers then shrink to a single ZERANDOL_TRY. I template on the rewriter type and on the equality and inequality container types rather than fixing them. The two builders probably use different rewriters and maybe different containers, and the helper should only assume what the current code already uses: rewrite returning something with take_error, and rewrite_all accepting the containers. A lambda local to each builder wouldn't remove the duplication. A virtual base would be heavier than this shared step needs.

The behaviour must stay exactly the same. The order of the rewrite_all calls is unchanged, so normalisation constraints still follow the user's own. Errors from rewrite_all still propagate through ZERANDOL_TRY, and rewrite errors through take_error. The hermiticity message text stays identical. The debug notes pass __LINE__, so the reported line numbers will now point into the helper instead of each builder. I think that's acceptable, and it does make the two builders' logs indistinguishable. The helper needs `using log::Level` because the callers' local using declaration won't reach it. The problem has to be fully prepared (normalisations added) before the call, and both callers already do that.

Two more things. The step-numbered comments in set_relaxation merge into one "6, 7, 8" line. In build, I need to confirm that the names resolve there: rewrite_moments_and_objective and the output members. Since add_default_normalisations is already called unqualified in that file, the same lookup probably works. I should also check whether Level or note remain in use in each builder after the move, so I don't leave an unused using declaration behind.

Tests should pin down, for both builders, that a non-hermitian objective is rejected with the exact error message. They should show that user moment equalities come before the normalisation entries in moment_equalities, and the same for inequalities. They should also show that a rewrite failure in either a constraint or the objective surfaces as the returned Status, not as a partial success.